Several test suites each build their own copy of the same valid contact, Ann Lee of Dayton, OH, field by field. The copies already differ, since one has no middle name. The tests should share one definition of that contact so they cannot drift apart.

Right now one test's Ann() helper sets every CContactInfo field itself. That includes first, middle and last name, city, state, zip, the three phone parts, phone type and email. The preview page test's init() builds nearly the same record inline, but without MiddleName. It needs a contact the contact page accepts so the Preview tab can be shown. Neither copy knows about the other. If one changes, the two records silently stop matching. I want a single inline SampleContact() in the shared fixture header, next to the fake page classes. It returns the full record, middle name included, and uses QStringLiteral so the header does not depend on the _s literal operator being in scope.

Ann() then just returns SampleContact(). The preview test switches its include from LibraryFixture.h to DocumentFixture.h, assigns SampleContact(), and clears MiddleName. That keeps its record exactly what it built before, so nothing it checks should shift. Other tests that still build this contact inline probably need the same treatment, which I still have to check. Both suites should pass unchanged. That shows the shared record matches what each one built before.